The HTTP transports always reach the bank's script over plain HTTP. They build the address by putting "http://" in front of RecvHost or SendHost. A bank that serves its script only over HTTPS cannot be configured at all. A host value with a scheme, a trailing slash or a stray path produces a broken address and an obscure transfer error.

RecvHost and SendHost should accept a server with an optional port, either bare or prefixed with http:// or https://. Anything else should be rejected up front, with a message that names the parameter and shows the accepted forms.

Today THttpMailbox opens a TCurlSession fixed to "http". It aims the session at the script with AimAtBankScript, and the receiver's comment describes the URL as "http://" + RecvHost + "/cgi-bin/zem-export.pl". The host string is pasted in unchecked, and the session never learns that TLS might be wanted. I want one parse step, BankScriptAddress(parameterName, host), that both transports share. It should return the script URL and the protocol, "http" or "https", for the session. It probably lives next to the sender, since the receiver test now pulls in its header. TCurlSession has to treat "https" as HTTP too, and it has to verify the server's certificate on every TLS connection, not only in the mail path.

Rather than trying to normalise whatever the user typed, I accept only three shapes: server[:port], http://server[:port] and https://server[:port]. The scheme is case-insensitive and is reported in lower case, and trailing slashes are dropped. A bracketed IPv6 literal with a port must pass. A bare host with port 443 stays http, because only the scheme chooses TLS. Everything else raises "Неверное значение параметра <name>: <value>" followed by the list of accepted forms. That covers a foreign scheme like ftp, an empty server after the scheme, a lone slash, a single-slash "https:/", any path, userinfo, a query, a non-numeric port, a port above 65535, spaces and backslashes. The parameter name is passed in so the message points at RecvHost or SendHost.

The test should pin the resulting URLs for each accepted shape, including the lower-cased scheme and the collapsed slashes, and the Protocol field for upper- and mixed-case schemes and for the 443-without-scheme case. It should also loop over the odd values and check the exact error text. The receiver comment needs updating to mention 443 as the default port for https.